When a library folder is copied to another home folder or machine, or restored from a backup to a different place, its notes, project covers, media images and thumbnails no longer show. The records still name the files at the old location, and the program opens nothing outside its library. Those files should be found beside the library they were read from, without rewriting anything just by opening it. Separately, a library copied without its projects file looks like a new, empty library even though its media and links files sit right there. The user should be told instead.

Today the loader reads the projects file on a global queue, decodes it with `tdlibrary::decodeProjects`, and hands the result to the main queue. Media is read the same way with `tdlibrary::decodeMedia`. Each record keeps absolute file URLs: a note's `contentURL`, a project's optional `coverImageURL`, and a media item's `url` and `thumbnailURL`. Nothing checks them against where the library now sits. So a copied library carries paths such as /home/alice/Documents/Tindrel.folder/…, every one of them falls outside the current library, and the notes, covers and images simply go blank.

I want to fix the records once, while loading, rather than teach every place that opens a file to guess. The natural spot is the background step right after a successful decode, before the main-queue block gives the list to any store. No screen ever sees the stale URLs, and the work stays off the main thread. The library is the folder holding the library file, `libraryFile()->location().deletingLastPathComponent()`. I also won't write the files back on load. Opening should write nothing, and the next save rewrites them anyway, as after any other change.

Mapping a URL into the library belongs beside `isInsideLibraryFolder` in `TDDirectoryPath`. It takes the library folder's own name, finds it among the URL's path components, and rebuilds the rest under the current library one component at a time with `childOf`. It gives nothing back in several cases: the URL is not a file URL, it is already strictly inside the library, the name is not found or sits at index 0, or nothing follows it. The rebuilt URL also has to be valid and strictly inside the library, which should stop odd components from escaping it. A cover in ~/Pictures never had the library's name in its path, so it stays where it is. One edge I should keep in mind: the search takes the first occurrence of the folder name, so a path that repeats that name earlier would be cut there. That case seems unlikely enough to live with. Percent-encoded names, with spaces and accents, have to survive the path-component round trip. Links are probably not file URLs, so I leave that store alone.

The second problem sits in the branch where projects are not loaded. The code marks media and links `notLoaded`, but it names them as skipped only when the projects outcome is `notLoaded`. When the projects file is merely `missing`, nothing is reported, and the user sees an empty library while the other files wait unread. I'll gather the existing skipped files first. If projects is `missing` and that list isn't empty, I'll turn the outcome into `notLoaded` with the reason "it is not in the library folder", note the projects file, and let the usual loop name the skipped ones.

This puts the projects file first among the problems, which matters to the load-problems alert. Its closing sentence names one file as the one kept aside as damaged before a save. It currently takes `problems.front()`, and I need to look at which entry it should name now that a missing projects file can lead the list.

Tests should cover a library holding only media and links files: three problems, projects.library first with a reason, and media and links marked not read. A second test should copy a library whose note, cover and media URLs name an old home folder, including an accented file name with a space. It should show that they resolve under the new root, that an outside cover is left alone, and that a snapshot of the folder is unchanged after loading.